When the settings page saves, it sends the whole settings object. Today a page can only be trusted to change one checked key at a time. A page's full save should be checked the same way, merged into the stored settings, and should also carry the browser-game mute choice.

Right now `setSystemConfFromPage` checks a single key against `isPageSettingAllowed`, which uses `kPageSettingKeys`. `saveSystemConf` takes a whole text and only rejects invalid settings text. So I am adding a page-facing whole-object save. It parses the text and refuses the whole save if the text is not valid settings text or any member is not a string. It skips keys a page may not change, with a warning. For the keys it keeps, it checks each value the same way as the single-key path, so the per-key rule lives in one place. I am pulling the key lookup out into `isPageKey` so both paths share it. Keys the text leaves out keep their stored values, so this is a merge, not a replace. `h5closeSound` becomes both a stored key and a page key. It has no default.

One edge case is an install folder that was stored earlier and has since disappeared. The page sends it back unchanged, and that alone must not block the save. Probably the value only needs checking when it differs from the stored one. A new folder under a file still refuses the whole save. The tests should pin down several things: a normal change; the mute flag; unknown keys skipped; a new folder that exists; the missing folder sent back unchanged; a folder under a file refused; and a number value refused, leaving `debug` at "0".